The pick-latency benchmark only measures a refresh without the pick advice, but the desktop program always shows the Gain, Z, Z$ and VONA columns. So the measured time from pressing Enter on a pick to a refreshed window understates what users actually wait for. We want a benchmark of that path with the advice shown, alongside the existing one, so both costs can be tracked.

Today BM_PickWithEverythingRefreshed takes the sample DraftRoom and, for each iteration, picks the next player, refreshes everything and then undoes the pick. The refresh covers values, standings, targets, board and banner. ProgramState now has a showAdvice switch. When it is set, refreshMain and refreshAfterPick also call refreshRoomAdvice, and fillAvailablePlayers adds the advice headings. The benchmark never sets showAdvice, so it measures the command-line default and not what the desktop shows.

I'll turn the body into a helper that takes a withAdvice flag and keep BM_PickWithEverythingRefreshed as the false case, so its name and its history of results stay comparable. A second registered benchmark covers the true case. I'm not toggling it through Google Benchmark arguments, because that would rename the existing benchmark's output. One point needs care: room() probably hands back a shared DraftRoom. Setting showAdvice on its state would then leak into the benchmarks that run after this one, such as BM_RefreshMain if it comes later. So the helper sets the flag before the loop and clears it afterwards. The early return on a skipped run happens before the flag is set, so nothing is left over. The pause and resume around the undo stay as they are, so only the pick and the refresh are timed. Both variants report in milliseconds, with five repetitions and aggregates only.